The window keeps what it composes pictures for as a phone-specific choice, defined next to the setting store. The choice should become a general picture target, so the layout a picture is made for is not tied to phones. A kept screen size should also be read back whether it was written as "176x220" or "176 × 220".

Today TForm1 holds a PhoneChoice in phone_. It starts from PhoneChoice::Default(), replaces it with phoneSetting_->Load() when a setting store is given, and FitToPicture sizes the picture frame from phone_.Layout. PhoneChoice lives in the setting's header along with its Display() and Screen() helpers. That ties the window's idea of what it draws for to the phone-setting store. I am moving that idea into a picture target type under the picture code, which probably keeps a preset name instead of the whole preset. The store now loads and saves that target, so the window's member becomes target_, the accessor becomes Target(), and ChoosePhone takes a target. FitToPicture reads only the layout's width and height, so its logic stays the same apart from the member name.

The default-initialised target has to give the T300, the same as PhoneChoice::Default() did. The existing test for a window without settings pins this. Callers of Preset and Display() still need a look, because they now go through the target. The tests should compare PresetName with the K750's preset name and check that a size kept in either spelling loads as a screen target and ticks "OtherScreen".